At start-up the rebuilder deletes every "name.zip.XXXXXX" file it finds in the destination, treating each as junk from an interrupted zip write. When no finished zip sits beside it, though, that unfinished write may be the only copy of a new zip's contents, and deleting it loses data. Such files should be moved into the configured backup folder. If they cannot be moved, they should be kept and named among the run's failures. The run's report of leftovers should also say where each cleared item went, not just that it is gone.

Right now `RemoveLeftovers` gathers three kinds of debris into one list of removed paths. These are stale work folders under the temp parent, unfinished copies inside destination folders, and files in the destination that `IsInterruptedZipWrite` matches. That last kind goes straight to `DeleteFile`, whether or not the zip it was meant to replace exists. On the source side, `IsLeftOverBesideItsZip` already requires the zip beside the file to exist before deleting it. The risky case is in the destination. A lone `n.zip.Q1w2E3` with no `n.zip` is probably the write of a brand-new archive that never got renamed into place, and deleting it throws away whatever it held.

I want to handle interrupted zip writes in one place, and both the destination scan and the source scan should use it. A write whose finished zip is present holds nothing that zip lacks, so plain removal stays fine there. A write with no zip beside it should go to the backup folder, and if it cannot be moved it should stay put. I'll take the detection and the clearing out of this file and into the archive layer (`FindInterruptedWrites`, `IsInterruptedWriteOf`, `ClearInterruptedWrite`), so the decision about removing, moving or keeping lives with the code that knows what these files are. I could add a backup branch inside the existing loop instead, but then the source scan would keep its own copy of the rule.

That means the return value has to carry more than paths. I'll have `ClearLeftovers` fill a `LeftoverReport`. Cleared entries go in it with an empty `movedTo` when the file was removed, or with the backup path when it was moved. Kept entries become failures carrying the new `kLeftoverKept` text. `RebuildOutcome::leftoversRemoved` and the matching field in `RebuildState` become vectors of `RebuildLeftover`. `RunRebuild` moves the report's two halves into state, and the folder walk swaps `IsLeftOverBesideItsZip` for a helper that calls `ClearSourceLeftover`. Any other caller of the old field or of `IsInterruptedZipWrite` still needs a look. The order of entries changes too: work folders and copies come first, then zip writes.

The existing safety test should add a lone `n.zip.Q1w2E3` in the destination. With no backup folder set, it must stay in the tree and appear as exactly one failure with the kept message. Meanwhile `g.zip.Ab3dE9`, which has `g.zip` beside it, must still be cleared with no move target. On a second run with `backupFolder` set, the lone write must be reported as moved to the backup folder under its own name, with no failures. The look-alikes and the source's orphan `z.zip.Zz9yY8` must stay untouched throughout.